The wide-call regression program only checks results read back as bytes and longs through calls via three- or four-byte pointers; word-sized results are not exercised. Extend that program's coverage and have the corpus expect the larger set of checks, on both the default target and 18F4620.

Each corpus_case names a test program, a cycle budget and the number of passing reports expected per tag. Going by the reads.c entries, "rb", "rw" and "rl" probably count byte, word and long reads. The widecalls.c entries expect 24 "rl" and 4 "rb" and no "rw" at all, so a miscompiled two-byte value coming back through a wide indirect call would go unnoticed. I am adding calls to widecalls.c that return words and more longs. The corpus then expects 32 "rl", 8 "rw" and still 4 "rb". I am not adding a separate program because the pointer-width setup already lives in widecalls.c.

Both entries, default target and "18F4620", must change together so the two stay identical. The cycle budget stays at 200000, but I still need to confirm the longer program finishes within it on both targets. I also need to check whether the harness cares about tag order or treats missing tags as zero. The test should pin the exact counts per tag, so a dropped or duplicated report fails.